When a note is held longer than a duration can store, converting a track to note form wraps the length into a nonsense or negative duration, and nothing reports it. This can happen only with absurdly long files, weeks of music at any tempo. Such notes should instead keep the longest duration a note can have, and the track should report an error so the truncation is visible.

This free ToNoteForm pairs each note-on with the first later matching note-off on the same channel and key, first in first out. It sums the intervening deltas in `sum` and stores `Narrow(sum)` as the duration. Once that sum passes the int32 maximum, Narrow wraps it. The member MidiTrackData::ToNoteForm and the format-0 to format-1 split are getting the same guard, so this copy should behave the same way.

I only saturate when every delta looks like something a file could carry: nonnegative and at most kMaxVarLen. In that case the sum is an exact elapsed time, and going past int32 max really means an overlong note. When deltas have been edited into other ranges, the existing modulo-2^32 reasoning still holds, so Narrow stays. I compute that condition once up front with std::all_of, and the clamp needs <limits> for numeric_limits. A clamped note gets int32 max, and one ReportError(kTrackInternalError) is raised after the pairing loop rather than once per note. Tests should cover three things: a note whose note-off is more than int32 max ticks away under file-range deltas gets int32 max and the error; the same span with an out-of-range delta keeps the wrapped value and no error; ordinary notes are unchanged.